Deeply nested functions or classes in a script can exhaust the stack. Each enclosing body costs the interpreter one call level when it compiles, binds and destroys that body, so a text that nests deep enough can crash the process. Nesting should be capped well above anything a person would write. A body past the cap should not be compiled, and parsing should carry on in its parent without crashing.

Right now parse_function and parse_class create a child CProgram for each nested body, with the current program as its parent. The child's parse mode then takes over the following tokens. Nothing limits how deep this goes. Compiling, binding and destroying are each recursive over the children, so one call level per enclosing body is spent in each of them. A text with deep enough nesting overflows the stack. I want a fixed cap, 200, which no hand-written script gets close to. I also want a helper, nested_too_deep, that counts the levels by walking m_parent up from this. It should report true when depth + 1 reaches the cap, meaning one more child would hit the limit.

When the limit is hit, I will not report an error. I will end the current body at that point: set m_parse_mode to nullptr and return t without consuming the token, so the parent handles the same token. This reuses the existing way a body finishes and hands control back. It keeps the tree bounded in every later pass, so only the two places where children are created need guarding. In parse_class, the line-feed redispatch still runs before the check. The header needs the declaration. A test should nest functions and classes past the cap and confirm that parsing, binding and destruction complete without a crash, and that nesting just under the cap still compiles.